Several test and source files do not follow the project's formatting style. Short single-statement `if` bodies sit on their own lines instead of staying on the `if` line. Some long calls are wrapped by aligning under the opening parenthesis instead of breaking after it. The code should be reformatted consistently so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this test file, the `FichierTemporaire` helper puts the bodies of its guard `if`s on separate lines, both for clearing `chemin` after a failed `write` and in the destructor's `std::remove` call. The `DateStrISO8601` check in the `PString` `Formatage` test is wrapped by aligning the `std::regex` argument under `PString::DateStrISO8601()`, just after the opening parenthesis of `std::regex_match`. That differs from what the formatter now produces elsewhere in the project. Probably the formatter configuration changed, for example to allow short ifs on a single line and to prefer breaking after an opening parenthesis once a line grows past the column limit. I'd rather rerun the formatter across the tree than hand-edit, so every file converges on one style at once.

Nothing semantic should move. The regex literal, the `write`/`close` ordering and the cleanup conditions all stay identical. The existing tests are the check here: they should still compile and pass unchanged, and a formatter dry-run should report no differences afterwards.